Three things go wrong after the user prepares a product or installs an app update.

Preparing a product looks for WorkBuddy in only two fixed application folders. If the assistant is installed anywhere else, the user is told it is missing, even though the setup flow would find it.

If the release on offer changes while its package downloads, the finished download can still be treated as ready for the newer release.

Pressing install plans the update on the UI thread. A package that changed on disk is refused only after the program has quit.

Installs should be checked up front, while the window is still open.

When a product finishes preparing, the callback in `prepare()` emits `itemsChanged()` and copies the instructions. It then probes two hard-coded paths: "/Applications/WorkBuddy.app" and the same bundle under the home Applications folder. The first one that exists is opened with `m_questions.open`. This is a second, narrower copy of the assistant search that the setup flow already does. That flow also looks at running programs, desktop entries and the location the user chose earlier. I will call `findWorkBuddy()`, which searches without asking, and start the result with `openApplication()`. A preparation must not stop for a dialog, so `workBuddy()` with its alert is the wrong choice here. If nothing is found or nothing starts, the message still gets `kWorkBuddyMissing` appended. The product is now captured in the callback, so I can use `learnPackageDigests({ product })` instead of a bare `itemsChanged()`. The rows then show the prepared state without reading the digest themselves. I still need to check that this helper signals the rows.

The update path has a race. The first press posts a download for `*m_appRelease`, and the completion stores `delivery.location` into `m_updatePackage` unconditionally. If a refresh offers a different release in the meantime, the stored package belongs to the old one. The next press then hands it to `plan` together with the new release. So I capture `release` once at the start of the press and pass it into both lambdas. The completion keeps the file only when it still matches the offered release. If another release arrived, the callback finishes quietly, because that release's own download comes next. The entry test becomes `updateReady()` rather than a plain check that a package exists. The rule that a changed offer forgets the old package belongs wherever the release is set, which is outside this function.

The second press currently runs `plan`, reads the bridge, preserves a copy, marks it executable and starts it, all on the UI thread inside one try block. It never re-hashes the package. A package damaged or replaced after its download would only be rejected by the installer, after `quit()` has already run. I move this work onto `m_updateQueue`. On the worker I read the package with a limit of `release.bytes + 1`, so an oversized file shows up as a size mismatch. I then require both the exact size and `sha256 == release.sha`. A read failure becomes `messages::kPackageDiffers` too, so the user sees the installer's own wording. After that come the plan, the bridge copy and `makeOwnerExecutable`, and the worker returns the installer and plan paths as a pair.

The `m_local` check moves ahead of the post, because the worker needs a copy of the store.

Back on the UI thread, the release may have changed while the worker ran. In that case I refuse with `kPackageDiffers` instead of launching a plan for a stale release. A failed `startDetached` becomes an error passed to `done`, not a throw. Only after a successful start do I call `done(nullptr)` and then `quit()`.

Tests should cover three cases:
- A release changing during a download leaves no package ready for the new offer.
- A package truncated or altered on disk is refused with `kPackageDiffers`, while the program keeps running and no installer starts.
- After preparing a product, an assistant at a remembered or non-default location is opened and the missing-WorkBuddy text is not added.